Dark text drawn over the world is hard to read against dark sky, the space band and the darker palettes. Heads-up text with dark ink should get a thin light edge in the palette's lightest colour. Menu-page text, shadows and outline layers should stay plain, and no text should pick up another text's edge.

At the moment TextBuilder::build adds a Shader component, loads the font shader into it and stops there. Colour comes later from the owner through "textColor". The font shaders are going to gain a "lightRing" uniform, and texts share their programs. If build sends nothing, a freshly built text draws with whatever ring value the previous text left in the shared program. A menu-page text or a shadow could then show a ring that was meant for a heads-up text. So right after loadResource I set "lightRing" to all zeros, which means no ring until the owner asks for one.

I could leave the reset to each owner. But ComboText and the plane names in BackController only send a ring where they want one, and the outline copies behind a plane name send none at all. They depend on starting at zero. A single reset at build covers every caller. Text::writeColor sends the real ring on top of it, or zero when the text is off or not in the "text" pass. I also update the comment in the header.

A test should pin two things: a newly built text reads zero for "lightRing" even after another text set it, and both font shaders actually use the uniform.